The viewport z-buffer test claims every byte of a width × height × depth buffer is writable, but it only checks that when run under the sanitizer build. In an ordinary build it proves nothing about the allocation's size. The test should catch an undersized z-buffer in every build, not only sanitized ones.

Today ZBufferHoldsWidthTimesHeightTimesDepthBytes opens a viewport from (10,20) to (49,39) with depth 2 and asserts that zBuffer is non-null. It then writes 40×20×2 bytes and reads back byte 1599. The comment says the sanitizer build checks the bounds. Without the sanitizer, a short allocation would probably go unnoticed: the writes would land past the block and the read-back would still pass. The other test files are moving the same way, replacing "it didn't crash" sweeps with assertions that hold in any build.

I'll ask the allocator how big the block is with malloc_usable_size from <malloc.h>, and expect at least 40u*20u*2u. It has to be "at least", because the allocator may round the size up. This is glibc-specific, so the platforms the tests build on still need a look. I'll keep the write loop and reword the comment so it says the writes are bounds-checked only under the sanitizer.